The small windows, the About window among them, each repeat the same find-or-create-and-show code and set their frame values (size, size limits, title-bar buttons, resizing) one call at a time in their own source. I want those frame values kept in one shared place and the repeated code removed. The About window's frame must not change, and it should be a real movable modal window, which today it only is by an extra setting.

Right now `AboutWindow::Instance` returns the open window if there is one. Otherwise it creates a new one, calls `Show`, and hands it back. The data, disk-image, preferences and winner windows repeat this code exactly. `Layout` sets the frame by hand: 424 by 204, a minimum of 64 by 64, a maximum of 32000 by 32000, a close button only, and not resizeable. The window is also built as `Kind::Dialog` and made modal afterwards with `SetModal(true)`, even though its comment already calls it a movable modal that stays in front of the board. I plan to build it as `Kind::MovableModal`, as the preferences window already is, and move that comment onto the constructor. That states the behaviour in one place instead of two that could drift apart.

For the frame I use `ApplyFrame(*this, kAboutWndw)` from the shared sizes header, so all the small windows read their dimensions from one table. `Instance` then becomes a call to `fw::OpenWindowOrNew`. I still need to confirm that it shows a newly created window just as the old code did. A test should check that the About window keeps exactly the old width, height, limits, buttons and non-resizeable setting. It should also check that a second `Instance` call returns the same window, and that the window is modal without blocking in `Show`. The title must stay the same, because the Window menu finds the window by that title.